When a numeric field in the options dialog holds something unusable, the message only repeats the conversion error (for example "'five' is not a valid integer value"). It does not say which field is wrong, and the cursor is left where it was. Port fields also accept any integer, so 0 or 70000 are saved without complaint, and the ports of the internet servers are not checked at all. The message should name the field by its label, and that field should get the focus with its text selected. Ports should be limited to 1–65535. An unused internet-server row should not block closing. At exit, a bad value must never be written.

Today kNumberFields only pairs a stored value name with a Settings member for the six main-key numbers. FormClose calls Save and, when the save throws, shows the exception text and keeps the dialog open. FormDestroy catches EConvertError from Save and falls back to SaveKeepingStoredNumbers. That function swaps every text that fails IsInteger for the stored value or the default. CheckBroadcastClick shows the raw conversion message. Nothing anywhere knows which control the failure came from, and no range is checked, so a port of 0 or 70000 passes because it is a valid integer.

The cause is that validation happens as a side effect of saving. The exception carries no field, and a port outside the range does not throw at all. Catching more precisely around Save would not fix either problem. So I want an explicit check that runs before anything is saved: CheckNumberFields walks the fields in save order and returns the first problem as a field plus a message. I extend kNumberFields into a NumberField record holding the field enum, the stored name, the label the dialog shows ("Interval", "Port", "Port #2"…), and whether the field is a port. PortProblem returns the conversion message, or "… is not a port from 1 to 65535". The WAN ports get their labels from LabelOf, and a WAN row is checked only while it is enabled or has an address. FieldConversionError prefixes the label and a colon. CheckBroadcastClick uses it too, with kInterval.

FormClose runs the check first. On a problem it calls ShowFieldError, which shows the message and asks the view to FocusField, and it returns false before TakeWindowState or Save. The view interface therefore needs FocusField. The Qt dialog has to map each field to its line edit and switch to the Network page. The test fake needs to record the call.

FormDestroy is trickier. At exit I cannot refuse, so for a bad main-key field I go straight to SaveKeepingStoredNumbers with the check's message. I select those fields with error->field <= OptionsField::kPort4, which only works because the enum lists the six main fields before the WAN ports. The enum carries no note of that order. A WAN port error falls through to the ordinary Save and its catch of std::exception. Whether Save rejects such a port is something I still need to look at. SaveKeepingStoredNumbers must use the same rule as the check, so IsUsable uses the port rule for ports and IsInteger for the rest. The stored value itself may be out of range if someone edited it by hand, so it is only kept when it is usable; otherwise the default applies. Without that, an exit could write back a port the next start cannot use. The EConvertError catch in FormDestroy goes, since the check now covers that case.

Edge cases: the check stops at the first problem in save order, so with both a bad Interval and a bad Port, Interval is named. The enum order (kInterval, kRetries, kPort…) differs from the save order (Interval, Port, Retries…), which only matters for which number FocusField receives. Boundaries are inclusive: 1 and 65535 pass, 0 and 65536 fail. A disabled WAN row with an empty address may hold anything.

Tests should pin down the exact message and focus call for each case. That includes Retries as "five" now reading "Retries: 'five' is not a valid integer value" and focusing 1; a non-numeric and an out-of-range Port; Port #3 at 0; Interval winning over Port; an enabled WAN row with 99999; and a WAN row that counts only because it has an address. Each case should also show that nothing is saved. Exit should keep stored or default values for bad main fields, including a stored value that is out of range.